Three parts of the string grid's mouse handling are wrong or missing. In the list-view look, the fixed header under the pointer should be drawn hot, following the pointer, and be cleared when the pointer leaves the grid. A selection dragged along the row headers cannot move past the visible rows: it should scroll down at the grid's bottom edge and back up over the header row. Cell hints strip "tags" from any text, which mangles plain text such as "x<y or y>z". Wide-encoded text should show decoded, and only real markup should lose its tags, unless HTMLHint is set.

Today MouseMove tracks a single hovered fixed cell through FHoverFixedX and FHoverFixedY. It repaints the old and new cells with two inline checks that each coordinate is non-negative and that the cell lies in a fixed column or fixed row. The list-view look has its own hot header, FHotFixedCell, which a press already repaints. Moving the pointer never updates that cell, though, so the hot header does not follow the pointer. CMMouseLeave resets the hover pair but not FHotFixedCell, so the last hot header stays lit.

That inline check is what I need for the hot cell as well, so I am pulling it out into a protected helper, repaintFixedCell, and using it for both. For the list-view look, when the cell under the pointer differs from FHotFixedCell, I swap in the new point with std::exchange and repaint the old one and the new one. The helper quietly skips the {-1,-1} sentinel and any normal cell. On mouse leave I exchange in {-1,-1} and repaint whatever was hot. Keeping this separate from the hover-fixed-cells option matters, because the hot look depends on Look and not on HoverFixedCells.

For the drag, when FMouseSelectStart is set, MouseMove only calls headerSelectDrag. Nothing scrolls, so a row-header selection stops at the last visible row. I restrict scrolling to the msRow mode with the mouse actions' RowSelect on. A column-header drag is a different case that I am leaving alone. Below Height() - 4 I send WM_VSCROLL with SB_LINEDOWN. Going the other way, I send SB_LINEUP when there is a fixed row, Y is inside RowHeights(0), and TopRow() is still above FixedRows(), so the grid never scrolls past the first normal row. Each move scrolls one line, and the scroll codes need their header included. The test should pin the edges: Height() - 5 does not scroll, while Height() - 3 and Height() - 2 each scroll one line. Moves over the header row scroll back one line at a time and stop at FixedRows().

The hint path in PrepareCellHint uses "HTMLHint ? text : StripHTMLTags(text)" in both the cell-text and the large-text branch. That strips anything that looks like a tag, even from text that was never markup. It also shows wide-encoded text raw. I am classifying the text once with TextType(text, EnableHTML). The wide kind is decoded with DecodeWideText, which needs the codings header. The HTML kind without HTMLHint is stripped, and everything else is shown as it stands. The numeric kinds go into two named constants in an anonymous namespace, probably matching what TextType returns for markup and wide text; I still need to confirm those values against TextType.

A small lambda takes the stripping function so that each branch keeps its own. The cell-text branch uses HTMLToPlainText and the large-text branch keeps StripHTMLTags. Whether those two should really differ is a question for later. Test cases should cover plain text with angle brackets, wide text, markup with and without HTMLHint, and each case in both the cell-text and the large-text branch.

The header gets the repaintFixedCell declaration beside hoverRowTo. The hot-cell test should move across two column headers and then to a row header, checking that the cell left and the cell reached are both invalidated. After CM_MOUSELEAVE, only the last hot cell should repaint, and the earlier one should not.